In the editor's per-frame update, which greys out controls the current modes don't use, two things are fragile. It picks knobs by hard-coded positions in the physics and tracking rows, with comments naming what each slot is meant to be. It also reads the detect-mode, frequency-source and horizon-source choices as plain on/off switches, not as their named options. If the knob rows are reordered, or a choice's options change order, the wrong controls get dimmed and nothing flags it. The dimming and the Pull caption swap should follow the parameters themselves, whatever the layout.

Right now `onVBlank` works out `follow`, `autoTrack` and `followHorizon` by passing the raw values of `detectMode`, `freqSource` and `horizonSource` through `switchIsOn`. So each choice is treated as a bare boolean, and "on" is assumed to mean follow or auto-track. It then enables `trackingKnobs[0]`, the 1..4 range, the 5..7 range and `physicsKnobs[3]` for Event Horizon, and relabels `physicsKnobs[1]` for Pull. Only the comments say which parameter sits in each slot. The header already keeps, for each knob row, a list of the parameters in the order of its array. So the positions are written down twice, and the two copies can drift apart without any sign.

I want to look knobs up by parameter. The editor can get a lookup that scans `physicsKnobParameters` and `trackingKnobParameters` for a given index and returns the matching knob. If the index is in neither row, it falls back to `alignPhaseKnob` under a `jassert`. The mix slider has no knob and must never be passed in. The loops then list the parameters by name (`triggerWidth`, `followThresh`, `trackSpeed` and so on), so the intent is in the code and not just the comments. I could add per-knob member references instead, but they would repeat the order that the parameter arrays already record. A linear scan over a few short arrays each frame costs almost nothing.

For the choices, I want to turn the raw value into a choice index and compare it against the named enum values `DetectMode::follow`, `FreqSource::autoTrack` and `HorizonSource::follow`. Then the logic reads as "is this option selected" and no longer relies on the option sitting in slot one. A two-way choice reads as the second option only when the value is above 0.5, so exactly 0.5 stays on the first. I still need to check how `switchIsOn` handles 0.5, so that this doesn't quietly change behaviour at the boundary. I also need to confirm those enums actually give the follow and auto-track options the values this code expects.

A test should check that every parameter in both row arrays maps to the knob at the same position. It should also check that `alignPhase` resolves to its own knob. For the choice reading, it should pin that 0.5 reads as the first option and any value just above 0.5 reads as the second.